The published-values test table has no case for a uniform load that covers only part of a simple span, and none for the statics of a cantilever carrying a tip point load. Both are common textbook cases. Without reference checks, errors in reactions or the fixed-end moment could go unnoticed.

Today kPublished holds closed-form checks such as the fixed-end moments of a triangular load, q·L²/30 and q·L²/20. Each case is built through Simple() and tested by PublishedValues. I want two more cases with simple hand results. The first is a pinned–pinned span with Load::Uniform(1, q, 2, 5), so q acts only over [2, 5] m. The patch's resultant is q·3 and it sits at 3.5 m, so R_A = q·3·(L − 3.5)/L. That checks that the start and end bounds of a partial load are honoured, not just a load over the full span.

The second is a beam fixed at A and free at the end, with Load::Point(1, 40, L) at the tip. Its fixed-end moment must be 40·L. I read it from a.r.M[0], the same slot the q·L²/30 fixed-end case uses. The sign convention there probably matches how M[0] is reported. If the solver returns it as negative, the expected value needs adjusting, so I'll check that when I run it. The Free support token probably already exists, since I don't plan to add any new type. I should check that anyway.